When a write or delete of a controller program or text is refused because the device is not ready or not idle, nothing is reported. The refusal should be told the same way as an operation that ran, so history records it and the restore view can mark the failure.

Today operationFinished fires only for an admitted operation, one whose requests actually went out. A write or delete that the device turns away as not ready or not idle returns its code and disappears quietly. Listeners that rely on that signal, such as the operations history and the restore dialog's per-item result, never learn of it. The history test now expects a "delete program" row with code 3 shown as "非空闲 (代码 3)". The restore test expects a write attempted while the mill runs to leave the program untouched and the item marked.

I plan a small private helper, toldRefusal(kind, target, refused), that emits operationFinished with a DeviceEvent for the refusal and returns the refused code, so the write and delete paths can end with a single call. The alternative is to emit inline at each refusal check, which repeats the event building. I also need to update the signal's comment to say refusals are included. Reads should stay as they are, and only the not-ready and not-idle refusals are told. The helper's code at each call site still needs checking.